The randomised test that checks long texts against the byte-by-byte rules no longer fits the code. Long texts are now read sixty-four bytes at a time, not sixteen. The test's texts are too short to cross many block boundaries, and it never checks csvField at all. I want the test to describe the current block size and to build texts long enough to span several blocks. It should also check csvField against the same rules, so that a fault at a block edge cannot slip through.

Today the test runs 3000 rounds. Each builds a text from up to 63 pieces drawn from an alphabet of plain letters and hostile bytes such as separators, line breaks, quotes, formula starters and "<". It computes the expected cell and page byte by byte and compares them with csvText and escapeHtml. Its comment says texts are read sixteen bytes at a time. With blocks of sixty-four bytes and pieces that are mostly single letters, a 63-piece text often fits within about one block. That leaves the boundary between blocks and the scalar tail after the last full block barely exercised. I will widen the piece count mask from 63 to 255 so texts routinely span several blocks and special bytes land at every offset. I will also correct the comment.

csvField is the other output built from the same text, and the test does not check it now. Its expected value follows from the expected cell. An empty text gives an empty field. Otherwise the field is a double quote, then an apostrophe if guarded(text) holds, then the cell with every quote doubled, then a closing quote. I will derive this from the reference cell rather than call csvText again, so a block-scanning fault cannot hide in both the expected and the actual value. The empty-text case must stay separate because it produces no quotes at all.